A crawl with custom site headers sends them straight to the rendering service as HTTP headers on its own calls. Those headers, and any cookies, belong to the crawled site, and the renderer already receives them in its request body. Also, a PAC answer like "PROXY a:8080; SOCKS b:1080; DIRECT" puts a direct client in the pool next to the proxies, so some fetches skip the proxies. Site headers should reach the site alone, and a trailing DIRECT after proxies should not be used.

Right now the client pool built from a PAC result turns every distinct entry into a client, so a DIRECT listed after proxies becomes a third, direct client. The renderer call probably goes through a client carrying the crawl's default headers, which is why `X-A: 1` reaches the renderer as a header. I want DIRECT to count only when it stands alone, as in the plain "DIRECT" case that still gives one client. Duplicate proxies still collapse to one client, and HTTPS and SOCKS5H entries still give two. The header fix belongs in the HTTP client: I limit a client's default headers to one named host (`headers_host`). A redirect could carry those headers to another host, so such a client refuses to be created with `max_redirects` above zero.

The renderer test should pin down that the JSON body keeps the headers and that `User-Agent` and the `Authorization` bearer stay. `x-a` and `Cookie` must each appear zero times among its request headers. The call must also bypass the crawl proxies. Separately, crawl error text gets proxy credentials redacted before it is returned.